The 3D renderer hides its camera and sound map behind getters and setters. Other code, including the zoom slot and the shared OpenGL base the view should also count as, needs to read and write them directly: the three angles, zTranslation, spinAngle, applyTransform, lastPos and soundMap. The view must still show such a direct write at the next frame tick, and still stay idle when nothing has changed, since it may hold millions of points. A frame rate of 0 should leave a timer that never starts. The view should no longer carry its zoom signal.

Today Renderer keeps its camera in private members behind accessors. Each setter compares the new value with the old one, asks for a frame itself when the value differs, and asks for none when it is the same. Floats are compared bit for bit, so a NaN asks for one frame. The timer's repaint() calls update() only when no frame has been shown since the view was hidden, or when sceneChanged() reports a new scene. That works only as long as every change goes through a setter. Once the camera members become plain and writable, the way the zoom slot and init() want to write them, a bare assignment such as zTranslation = -4 would never be drawn. Nothing would ask for the frame, and the tick would see no scene change.

So the tick itself has to find out whether the view is stale. I plan to record what the last frame was drawn with: the camera() values, applyTransform and the widget size. A flag marks whether that record holds a drawn frame. repaint() then compares the current state with that record, plus sceneChanged(), and calls update() only when something differs. The bit-for-bit float comparison moves into this check. A NaN distance or spin angle then gives one frame rather than a frame at every tick. hideEvent clears the drawn flag so a shown view draws afresh. Comparing a few ints and floats per tick is cheap.

The obvious alternative is to repaint at every tick, which is exactly what the idle-cost rule forbids. Another is to keep the setters and make direct writers call them, but the whole point is that the members stay writable. A setZTranslation that calls update() can stay for callers that want an immediate frame.

Renderer also inherits OpenGL, so qt_metacast("OpenGL") must return the OpenGL subobject. The zoomChanged(int) signal goes away from the meta-object. setFPS changes so that fps 0 still creates a child QTimer that is never started. The non-zero path keeps its interval clamping for tiny, negative or NaN rates. Zeverudiv3IRiduri::init() calls setFPS(0.0f) to add that stopped timer, and writes zTranslation = startDistance directly. Its scene code switches from soundMap_ to the public soundMap and still reads the points through a const reference so they are not detached. Other callers of the old accessors, and the window's zoom slot, probably need a look as well.

In the tests, every accessor call becomes a member read. The mapOfPoints helper is no longer needed because soundMap.points can be assigned directly. The cast test gains the OpenGL check. The metaObject listing drops zoomChanged(int).

The frameTimers test should pin down several things. After the context is set up, the direct children hold two timers: the first running, the second stopped. setFPS(40) adds a third with an interval of 25. Each of three plain writes to zTranslation is followed by at least one frameSwapped within the timeout. initSetsCameraDistance writes -5 before the context exists and expects -3 after the first grab. startsAtRest still expects the defaults: zero angles, zTranslation -6, spinAngle 0, applyTransform true, lastPos at the origin and an empty map. The drawing tests assign soundMap directly and check the pixels.